The C++ sources in the database layer no longer match one consistent formatting style. In this value/date-time file, long conditions break at different widths, `if constexpr` chains put several branches on single lines, and a short `if` is split across two lines. The connection drivers and the property-description header have similar drift. I want these files brought to the project's standard formatter output with no change in behaviour, so the formatter reports nothing and later reviews show only real edits, not whitespace noise.

The logic in this file is fine. Only its layout is off. `DateTime::isValid` wraps its long conjunction of range checks across three lines at a narrower width than the rest of the code uses. The visitor lambdas in `Value::asInt`, `Value::asFloat` and `Value::asText` write most branches of their `if constexpr` / `else if constexpr` chains as one-liners. The `double` branch in `asInt` and `asText` is a braced block, so those chains mix single-line statements and blocks. `Value::bytes` splits its first `if` onto two lines even though it would fit on one.

The cause is that this code was hand-formatted, or formatted under settings that differ from the ones the project applies now. Reading the target style from the other files that need the same treatment, the rules seem to be these. An `if` with no `else` may stay on one line. Once an `else` is involved, every branch body goes on its own line. Empty braces collapse to `{}`, as in the `catch (...) {}` in the destructors. When an argument or initializer list does not fit, each element goes on its own line rather than being packed. The wrapping width is clearly wider than what `isValid` and `bytes` use today. That is why `bytes` can be joined into one line, while its neighbouring `if (auto s = ...) return *s;` stays as it is because it has no `else`.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what the formatting check expects. I also want to avoid "improving" the chains along the way. Adding braces to every branch, or turning the `if constexpr` ladders into overload sets, might read better. But that would be a semantic-looking edit hidden inside a whitespace change and would make the change harder to verify. The bodies stay as they are, including the mixed braced and unbraced branches. Only line breaks and indentation move.

The edge cases come from the formatter touching statements where layout could in principle matter. Splitting `if constexpr (...) return 0; else if constexpr ...` across lines cannot change which `else` binds to which `if`, because the tokens are identical. The same holds for the comma expressions in the UTF-8 decoder elsewhere and for the comment sitting between branches in the JSON writer. The string literals inside the `DbError` messages stay intact. Only the concatenation around them is rewrapped, so message text is unchanged. I still need to confirm that no line ends up with trailing whitespace or a broken preprocessor continuation, although none seem likely here.

This has to be done across the sibling files in the same pass: the MariaDB and ODBC connection classes, and the property-kind and setter/JSON templates. Doing it all at once keeps the tree uniformly formatted and avoids the check failing on whichever file is left behind. Any other sources in the project that the formatter would reformat probably belong in the same sweep, and I should check for them.

There is nothing new in behaviour to test. What should be pinned down is that the build compiles cleanly and the existing tests for value conversion, date-time validation and the drivers pass without modification. Running the formatter a second time should also produce no further changes, which shows the output is stable under the configured style.